The wizard view and the utilities dialog each carry their own copy of the same background-work logic. That logic switches off input controls while work runs, remembers and restores their enabled state and the focus, lets a close request stop the work, and closes the window afterwards if it was stopped. The copies have already drifted: the dialog does not give focus back after work ends, and the wizard does. This behaviour should live in one place, with the same result in both windows, so a future fix needs to be made only once.

Today QtWizardView::runInBackground collects the focus-taking children of the shown page, plus Back, Next, Commit and Finish, and Cancel when no cancel callback is given. It remembers each widget's enabled state through a QPointer and switches it off. It then sets busy_, cancelWork_ and cancelRequested_, runs the work through runAndWait, and restores the widgets in reverse order. It also restores the focus widget it captured beforehand. If the work was cancelled, it posts QWizard::reject through a zero-delay timer. Any failure is rethrown, and the function returns whether the work was not cancelled. reject() calls the cancel callback once while busy and swallows the close. QtUtilsDlg does almost the same over all of its own focusable children, but it never restores focus. When cancelled, it posts logic_.onCommand(IdUtilsCancel).

The shared part is everything except which controls to switch off and what to do after a stop. So I am moving the core into a BusyWork object next to runAndWait. It takes the controls list, the work and the stop callback. It is constructed with an afterStop action and posts that action on the owner's event loop when a stop was requested. closeRequested() replaces both reject() bodies: it returns false when idle, calls stop at most once, and otherwise returns true. A free inputControls(within) covers the focus-policy scan that both views do. The wizard keeps its button choices and appends them to the list. I prefer a member object over a base class: the two views derive from different Qt classes, and the per-view close action fits naturally as a lambda member initialiser.

Edge cases need care. Focus must be captured before anything is disabled, because disabling the focus widget moves focus on. A control listed twice must end as it was first found, which is why restoration runs in reverse. Null buttons are skipped. Widgets destroyed during the work are guarded by QPointer. With no owner, the timer falls back to the global overload. busy() in the wizard header now forwards to work_.busy(). Both headers drop their three members and include the new header.

A test should pin down several things. Controls return to their prior enabled state, including ones that started disabled. Focus comes back, and now also does so in the utilities dialog. A close during work calls stop exactly once and does not close immediately. The after-stop action runs only after the work returns and a stop was requested. The return value is false when stopped. An exception from the work still restores the controls before it propagates.